The compatibility shims for older Pythons behave differently on 3.8 and 3.9. On 3.9 the extension calls the interpreter's own method-vectorcall entry point, which 3.8 does not have. The 3.8 build also relies on a private interpreter-state function. I want builds for 3.8 and 3.9 to use the same set of interpreter functions, so neither build needs one the other interpreter lacks.

The first compatibility block covers the oldest supported interpreters; its exact version condition needs a look. It maps `PyObject_Vectorcall` onto `_PyObject_Vectorcall` and `PyInterpreterState_Get` onto the private `_PyInterpreterState_Get`. It also supplies a `PyObject_VectorcallMethod` that gets the attribute and calls it. That method shim sits inside the same block, so it probably applies only to 3.8. A 3.9 build then links against the real `PyObject_VectorcallMethod`, and the two builds name different functions. I will get the interpreter state through the public `PyThreadState_Get()->interp` instead, close that block early, and open a separate block for everything below 0x030a0000 that holds the method shim. The shim will call `PyObject_Vectorcall`, so on 3.8 it still goes through the first shim.

I could gate a static inline function by version. But on 3.9 the headers already declare a function with that name, and a second definition would clash. So I give the shim a different name, `rt_PyObject_VectorcallMethod`, and point the public name at it with a macro. Callers stay unchanged. The behaviour has to match: `args[0]` is the receiver and the count drops by one. The offset flag stays set, because the receiver's slot is still ours for the callee to borrow. `kwnames` passes straight through, and a failed attribute lookup returns null with the error set. A test should call a method with and without keywords through the runtime's method-call helper on both 3.8 and 3.9. It should also check that neither built module references `PyObject_VectorcallMethod` or `_PyInterpreterState_Get`.